When a close or a cancel lands while Set_Image_Buffer or Get_Image_Queued is still handing a buffer to a slow producer, the buffer can slip into the queue after the stream has already ended. Nothing ever finishes it. Its event is never set, so a Set_Image_Buffer caller waits forever. A Get_Image_Queued caller whose status word sits on its own stack can have that word written after the call has returned. A stop that overlaps a queueing call should end that buffer as cancelled before the call returns, and nothing should touch its status afterwards.

At present, `Device::queueImageBuffer` checks `stream->isStreaming()` first. When the stream runs and `module_` is set, it calls `queueRemainingInitBuffers`, which probably goes through the producer's DSQueueBuffer and can take a while. Only after that does it push the entry onto `stream->queue()`. The check and the push are separate steps. A cancel, or a close on another thread, can stop streaming in between. The acquisition thread then drains the queue as it ends, and the entry pushed afterwards stays queued with nobody left to read it. `setImageBuffer` returns `kOk` for it, so its event is never set. In the Get_Image_Queued path, the status word probably lives in that call's frame. Anything that later ends the stray entry would write into stack that no longer belongs to it.

Re-checking `isStreaming()` after the push only makes the window smaller. Holding a lock across the producer call and the push would make a stop wait behind a slow producer. It would also tangle with close, which already waits for the call inside. I prefer to let the queue itself refuse late buffers. `drain` leaves the queue closed, so a later `push` returns false. `open()` makes it take buffers again. The refusal is then decided under the queue's own locking, and it always agrees with whether a drain has happened. `DataStream::startStreaming` opens the queue just before setting `streaming_`. The thread drains and closes it as it ends. When a refusal comes back, `queueImageBuffer` ends the entry itself with `kStatusCancelled` and returns that.

This changes what `queueImageBuffer` answers. Today `kStatusCancelled` means "not streaming, buffer left alone". `setImageBuffer` reacts to it by finishing the buffer. If the refused path also returned `kStatusCancelled`, the buffer would be finished twice. So the answer becomes an `std::optional<std::uint32_t>`. An empty answer means nothing was queued and the buffer is still the caller's, with status pending and event reset. A value means the buffer was queued (0) or has already ended with that status. `setImageBuffer` finishes the buffer only on the empty answer. The header comment needs to say this.

There are edge cases. `stopStreaming` returns early when no thread is joinable, because none was started or it has been joined. In that case nothing would drain or close the queue. A buffer pushed afterwards would hang, so that branch drains as well. `FakeStream` has to follow the same rules: open in its start, drain after joining in its stop. Otherwise the driver tests built on it would see a queue that never refuses anything. Every existing caller of `push` now gets a result back. The queue's unit tests should assert it.

For the queue itself, I want a test showing that a drained queue refuses a buffer and leaves it alone. Its status should stay pending, its event unset, and the size zero. After `open()`, the queue should take the next buffer. In the producer test, I want to cover both calls against both stops, four cases, using the simulator's `queue_delay_ms` fault. The test waits until `queue_delays` rises, which means the call is inside DSQueueBuffer, and then closes or cancels.

For Set_Image_Buffer, the test should check that the result and status are `kStatusCancelled` and that the event is set as soon as the call returns. It then puts a marker back in the status word and checks that the marker survives the close. For Get_Image_Queued, the test runs the call low on the stack and expects `kStatusCancelled`. It then counts the stack words written while the camera is being closed and expects none. Each case should end with opens equal to closes.